The serial channel to the recorder reports its outcomes as bare numbers and a separate last-error string. A caller cannot tell a silent line from a cancelled wait or a reply that came up short. A dying device looks like a successful send. A byte the line will not take is waited for in full, even after a cancel or Ctrl-C. The fixed three-second reply wait makes the tests slow, and nobody can see what actually crossed the wire. I want each operation to say what kind of outcome it had, with a readable reason. Sends should honour cancellation, the reply wait should be adjustable, and there should be a trace of requests and replies.

Today `Open` returns 1 or 0 and leaves the reason in `LastError()`, and `Close` always returns 1. `Send` returns the byte count even when the device has gone, on the view that a failing write is the reply's business. `Receive` returns the count it got, -1 when nothing came (whether from silence or an interrupt) and -2 on a closed channel. The callers above have to guess from these codes. A partial block of 100 of 528 bytes comes back as a plain 100. A cancelled wait and a dead line both come back as -1. The reason string lives apart from the value and can go stale.

I'll make every operation return a categorised result that carries a detail text. `Open` failures become PortNotOpened, with the device and the system's reason, for example "no such device" or "in use". Send or Receive on a closed channel become NotConnected. An interrupt becomes Cancelled. Silence or a failing device becomes LineSilent, and a short reply becomes ReplyWrong. The byte count moves to an optional out-parameter, so the tests can still check that exactly 2 or 100 bytes landed. I considered extending the integer codes with more negative values, but that keeps the ambiguity and the separate error string, so I'm dropping `LastError` in favour of the detail on the result. `Close` becomes void, because it has nothing to report.

The reply wait becomes a per-channel setting. It still defaults to 3000 ms, now named `kDefaultReplyTimeoutMs`. That lets the test fixture use 300 ms, so the silence and partial-reply tests no longer need to be the slow ones. The tests that measure cancellation against the long wait set the default back explicitly. For the minimum bound to hold, the remaining-time computation has to round up instead of truncating. Otherwise a wait could end a fraction of a millisecond short, and a test asserting that at least the reply time passed would be flaky.

The per-byte write wait should listen to the interrupt as well. Under an interrupt, what the line accepts at once still goes out, because a cancelled session still has to send its filler and mode-off frame. Only the waiting is given up. A flood the far end never reads ends as LineSilent after one wait rather than one per byte. Once the peer drains, the line must still work. When the device disappears, `Send` now reports LineSilent with a non-empty reason. `Receive` fails promptly with the device path in its detail.

For visibility I'll add a wire-trace callback that receives each send and receive with its direction, time, bytes, count and requested count. A formatter renders the event as a line with seconds to the millisecond. Short frames show their bytes in hex, large ones only their size, and short or empty receives show "n of m bytes". The link layer above must move to the new results too, and its tests start using accessors such as `Mode()` and `Directory()`. The descriptor wrapper and the system error text probably move to shared base code.

The tests should pin down the following. Each closed-channel operation gets its category, and the missing-device detail text is exact. An interrupt with partial data yields Cancelled with the count preserved. A sticky interrupt stays prompt until the line is reopened. The silence wait lies between the configured time and 2500 ms. The partial reply leaves the rest of the buffer untouched. A send under interrupt ends well within 1000 ms. The trace lines come out exactly as formatted, including "12.401 < 100 of 528 bytes".